When a document is opened and its lock file cannot be written, nobody is told. Other programs are then not warned that the document is open. The user should get an error naming the lock file, so they know this protection is missing.

Today `followDocument` returns early if the file is already locked. Otherwise it records `m_lockedName` and calls `m_lock.acquire(m_fileName)`. It only looks at the returned `Holder`: if that holder is valid, another BRW has the document, and the user is warned with that program's process and host. A failure to create or update the lock file fails silently. I can't report it through the `Holder`, because its validity already means "someone else holds it". So I'll give `acquire` an optional `bool *refused` out-parameter that it sets when it cannot write the lock. Its internals still need a check to make sure every write path sets it.

When the flag is set, I'll show an error with `Messages::errorCaption()`. The text will be bilingual like the neighbouring message and end with `DocumentLock::lockPathOf(m_fileName)`, so the user sees which path failed. The refusal and a valid other holder can both happen in one call, so both warnings may appear. A test should make the document's folder unwritable and check that exactly one such error box appears, naming the lock path. It should also check that opening the same file again gives no repeat, since `m_lockedName` is already set.